In the call parameter plot, the y axis labels ignore the tick step. When the range is small, such as a slope in kHz per ms, every tick shows the same whole number. The y axis should show as many fraction digits as its steps need, as the x axis already does.

Closing the window while a read is still running must stop that read, and its result must never reach the closed window. Both behaviours need tests so they cannot regress.

Right now `CallParameterPlotController::picture` sets `xText` from `numberText(picture.xMajor)` after choosing the step with `ChartPainter::niceStep`. For the y axis it only sets `yMajor` and never sets `yText`, so y labels fall back to whatever default `ChartPicture` has. With whole-number steps that looks correct. Below one unit, the labels repeat. I'll set `yText = numberText(picture.yMajor)` the same way as x, so whole steps still give plain integers and fractional steps get their digits. Reusing `numberText` keeps both axes consistent. A separate formatter for y would drift from x over time.

The test should pin down several things. The existing fixture still labels 20 as "20". `xMajor` comes out as 2 over 0 to 13, and 4 is labelled "4". Then I'll call the static `picture` directly with both ranges at {0, 0.8} and expect "0.1" on y and "0.3" on x. That shows the small range gets its fraction digits on both axes.

For closing, the controller currently overrides `closeEvent` just to call `m_read->cancel()`. That override is being dropped here and from `EVNocturnalActivityController`, probably because cancellation is handled more generally in `ChildWindowController`. I still need to confirm the base class really does this.

The test should be strict about timing. After `setSourceRecordings({})` and `updateGraph()`, the read must be running. After `close()`, `controllerIsClosing()` is true and the read has stopped. After `settle()`, the data still has the three points it had before, and no alert was raised. That last check matters: an empty selection that did finish would raise "No calls available".